Every puzzle level object's Serialize repeats the same opening by hand: base class, device hookup on read, version word, name, position and game rect. Copies drift, as in the Sudoku and Hanoi variants. The number-pipes puzzle should use one shared routine for this opening.

Today CGGameNumberPipesLevelObject::Serialize calls CGLevelObject::Serialize first. On read it then calls SetDevices with the record's renderer and sound manager. It accepts any version word through AnyVersionWord, then writes or reads m_strName, m_vPos as a 12-byte block and m_rcGame as a 20-byte block. After that come its own fields. Sokoban, invert puzzle, pipe-ext, logic puzzle and others carry near-identical copies. Some, like Hanoi and release-brick, skip the device step. So a single head helper with options for version policy and device timing fits better than one rigid base method.

I'll call the shared head with kVersion, the any-version policy and devices-first. That keeps this object's current order: base, devices, version. The frame call then covers position and rect. The byte layout must not change, since old save files have to load. A test should round-trip an object and also read a stream written in the old layout, checking m_strName, m_vPos, m_rcGame and the fields after them, such as m_blDrawRect and the grid counts.